Shared code has no platform-neutral way to learn the full name under which the system would open a given file, written as a user would type it. Today only the POSIX build can show such paths, for example in `--help`. Every platform should expose this, including the test fake.

Each backend already turns a user-facing name into a host path, but in its own way and privately. POSIX uses HostPathFor, which returns bytes. Windows uses WinPathFor. Code that wants to show the user where the settings or memo file lives therefore has to be platform-specific. That is probably why UsageText sits in the POSIX header. Rather than expose either helper, I am adding a pure virtual to Platform. It returns the resolved name as UTF-16, or empty when the name can name no file on the system. The POSIX and Windows classes then implement it by decoding their own host path.

Because the method is pure virtual, FakePlatform in this test file must override it or it will not compile. The fake has no file system, and its files map is keyed by the raw name. So the simplest faithful answer is to return the name unchanged. The fake returns empty only when it is given an empty name.

At the same time, text_file.h and picture.h move from platform/ to text/, so the includes here change too. Tests should pin down that shared code shows the name exactly as the fake resolves it. The empty-result path still needs checking in the real backends.